When an extension is given back, the default value and "New" menu values written into the machine's file classes are taken from text kept under the current user's setup key. The user, a settings file or any program the user runs can rewrite those texts, for example a different file type or a "New" command. Whatever they hold then ends up in the machine-wide classes on removal. Only state recorded where administrators alone can write should be restored. That record should be cleared once the extension is given back. Older installations without it should still be handled sensibly.

Right now RememberExactly takes an extension and the user's setup key. It stores the default value as "<type>,<hex>" and every ShellNew value as "<hex name>,<type>,<hex data>;" through WriteUserString. RestoreDefaultExactly and RestoreShellNewExactly read those texts back through ReadRemembered, which looks only under HKEY_CURRENT_USER. They parse the texts and write the result into HKEY_CLASSES_ROOT. GiveBack also reads "Type" and "Exist" from the same user key. So every fact that decides what lands in the machine's classes, and whether a key gets deleted, comes from a place the user can freely rewrite.

Validating those texts is not enough, because I cannot tell genuine data from rewritten data. A planted "Command" value in the ShellNew list parses exactly like a real one. Instead I'll keep the record machine-wide under HKEY_LOCAL_MACHINE, one key per extension built by a PreviousStateKey helper from "\Software\Ombrix\Previous\%ls". The record holds "Exist", "PreviousDefault" and "PreviousShellNew". RememberExactly drops its setupKey parameter and takes the caller's `existed` flag, so the record captures the same existence answer that the user-side "Exist" gets. If the key name doesn't fit its 80-character buffer, nothing is recorded and the give-back has to fall back.

Older installations never wrote a machine-wide record, so I need one place that decides which record to trust. That is ReadPreviousState, filling a PreviousState of machineWide, exist and type. If "Exist" is present in the machine record, that record wins, and the type text comes from the kept default value, but only when its registry type is text. Otherwise I fall back to the user's "Exist" and to "Type" only when it is REG_SZ. Nothing executable comes from the user side, neither PreviousDefault nor a "New" command. GiveBack then calls RestoreDefaultExactly only when machineWide. The KVA volume loop uses ReadPreviousState for each volume and calls ForgetExactly after giving a volume back. RestoreNewEntry changes to take the state, and I still need to check that it only calls RestoreShellNewExactly for machine-wide state. The header comments change along with all of this.

ReadHex needs a second look. RestoreShellNewExactly used to append a wide terminator to each name by hand. I'll have ReadHex always leave two zero bytes behind the data and then shrink the count back, so names come out terminated. A REG_SZ value whose stored size leaves out the terminator also gets a zero behind it when read. This assumes that shrinking a BoundedArray keeps the bytes beyond the count, and I should confirm that. RememberedTypeText copies at most capacity-1 characters of the kept default and terminates the copy, so a long type cannot overflow PreviousState.type.

Edge cases: a kept "none" means the default value did not exist, so restore deletes it. A malformed record makes ReadPreviousDefault return false, and the caller writes the type text instead. An `exist` of -1 means nothing was kept anywhere. After the whole give-back, the machine record for the extension should be deleted so that a later setup records fresh state. Test cleanup must also drop the HKLM "Previous" tree.

The test should cover this path. After setup, rewrite the user's ".zip" record: set "Type" to exefile, plant a PreviousDefault, and plant a PreviousShellNew carrying a "Command" value. Then run removal. Every extension should still come back as originally described, all 100 volumes should be absent, and ".zip\ShellNew" must hold no "Command" value.